The identity loader has its own private "can this file be opened" helper. It is identical to `opensForReading` in the shared file utilities, but that one is not declared in the header, so other code cannot use it. I want one shared check that every caller uses, so the loader and the new mouth-bank code cannot disagree about which files count as readable.

Today the `Identity` constructor calls a file-local `opens`. It calls `openRegularFile`, closes the descriptor if one comes back, and returns whether the open worked. It uses this to decide whether to map `P.f16`, or, when `fs_red.f16` is also absent, whether to record the prior video as `priorPath`. The shared utilities already define `opensForReading` with the same body, but only inside that file. Keeping two copies invites drift: one side might start refusing FIFOs or adding checks while the other does not.

Rather than keep the local copy, I'll declare `opensForReading` in the header next to `openRegularFile`. Its comment will say it is true for a regular file this process can open for reading. I'll move its definition to sit after `openRegularFile`, delete `opens` here, and switch both call sites. Behaviour should not change. Through `openRegularFile`, a FIFO or device still gives false without blocking. `exists` stays on `stat` for the `fs_red.f16` check. A test should pin down three cases: a readable `P.f16` gets mapped, a FIFO or directory named `P.f16` does not block or map, and the prior video is picked only when both tensors are absent.